ShareOnNt and ShareOn9x each open with the same block of setup work. They load the family's share library, check that it has the add and delete entries, and fetch this computer's name. The two copies differ only in which family they load and which message they show when the library is missing. Because the logic is duplicated, any fix or change to it has to be made twice and the copies can drift apart. I want that preparation to live in one place, and both functions must keep exactly the same return codes and user messages as today.

Today both ShareOnNt and ShareOn9x get the ShareService through Use and call Load with their own family, ShareFamily::Nt or ShareFamily::Win9x. If no library comes back, they show kNoNetapi or kNoSvrapi and return 1. If the library lacks NetShareAdd or NetShareDel, they return 0 and show nothing. If ComputerName fails, they show kNoComputerName and return 1. After that they go on using the library and the computer string. Apart from the family and the missing-library message, the two blocks are character-for-character the same.

The plan is one helper that takes the family and the missing-library message and returns everything the callers need. The helper has three outcomes: continue with a library and a name, stop with 1, or stop with 0. A plain bool or a nullable pointer can't express both stop codes, so I'll return a small struct. It holds the owned library, the result code and the computer name. A null library means "stop and return result". This keeps the early-return shape in each caller down to one line. I thought about passing the two outputs through reference parameters, but a returned value keeps ownership clear and reads better at the call site.

Order matters, and I'll keep it exactly. The library check comes first, then the entry check, then the computer name, because that is the order both functions use today. The entry check must leave result at its default 0 and must not show a box. The computer name is only filled in once the library has passed both checks. The library moves into the struct at the very end, so every failure path leaves it null. That null-means-stop rule only works if nothing else can produce a null library on success, and with the move last, nothing does.

In the callers, I'll bind a const reference named library to the struct's unique_ptr and a const reference named computer to the string. The rest of each function then compiles unchanged. One difference is that library used to be a const unique_ptr object and is now a const reference to one. Any use that only dereferences it behaves the same, but I should still check that nothing below tries to copy or move it. The move needs the utility header. The kNo* messages are string views, so the parameter takes a u16string_view. I should confirm ShowBox accepts that type as it does today.

Tests should cover each branch for both families. A missing library returns 1 and shows the family's own message. A library without the add or delete entry returns 0 and shows no box. A failed computer-name lookup returns 1 with kNoComputerName. The success path reaches the sharing logic with the right name. A test should also check that the library is loaded only once per call.